When a key press on the Cross-Feed pump leaves the rate at Off because one tank is both source and target, the CLI trace only reports "consumed, no change". That looks like a dead key. The trace should say the pump cannot run with a single tank as both ends, so script authors know to pick a different tank.

Today describeChange compares the before and after state. If it collects any differences it returns "changed: " plus the list. If not, it falls back to a bare "consumed, no change". Cross-Feed opens with tank 1 as both source and target, so pressing + to raise the rate does nothing, and the trace gives no reason. I am keeping the generic fallback. Only when the changes are empty do I check the current state for this one known case: mode is "Cross-Feed", rate is "Off", and "target tank" equals "source tank". In that case the message names the tank using its shown value, such as "1 of 3". Each lookup can return null, so I guard every one before I compare or dereference it. A broader rule that explains every no-op would be guesswork. This case is narrow and easy to check.

The test should run the docked-depot scenario with the key sequence +, T, +. The first + must produce the exact explanatory line, including "(1 of 3)". After T steps the target tank away, the second + must report "changed: rate Off -> Low".